Pages render today as bare templates with no shared frame, so every screen lacks the common header and navigation, and nothing marks which section the user is in. Each page should sit inside one shared layout, with the current nav entry highlighted.

Right now render() normalises data into an object, sets request.path and a csrf_token if one is missing, and sends whatever the named template produces. Each page stands alone. Copying the chrome into every template would drift as the new auth, dashboard, catalog, media and lan route groups get registered. So I render the page template first, store the result as data["content"], and render "layout.html" with the same data. The layout keeps request, csrf_token and anything else the page had. Because the body is HTML, the layout probably has to output content unescaped, and that needs a look.

For the nav, the template engine seems to want flags rather than string comparison. When active_nav is a string I set nav_is_<value> to true, and an empty string maps to nav_is_search. If active_nav is missing or not a string, no flag is set. A test should check that a rendered page comes wrapped in the layout, that the flag follows active_nav including the empty case, and that status passes through unchanged.